When the user creates a new history in the history selection dialog, saving the list of histories (history.inf) can fail silently. The user is never told that the list was not written. The settings dialog already reports this failure with an error naming the file. Both places that save the list should tell the user in the same way.

Right now CSelectHistoryDlg::OnNewHistory calls m_pManager->SaveHistoryList() and drops its result, then refills the list. CHistorySettingDlg::SaveAndRefill checks the same call and shows "无法保存历史词频列表 " plus HistoryListPath() with MB_ICONERROR. So one dialog reports the failure and the other hides it. I'd rather not copy that message into a second dialog. Instead I'll put a shared helper next to FillHistoryList and AddNewHistory, which already serve both dialogs, and declare it in their header. It takes the manager and the owner widget, so each dialog's errors appear over itself.

SaveAndRefill then calls the helper, and OnNewHistory does too. The refill still runs after a failed save, so the list on screen matches what is in memory. A test should make history.inf unwritable, add a history through the select dialog, and check that exactly one error box appears with the path in its text.